Configuration entries for tags and attributes match only exact names (ignoring case). Users need to cover whole families of names, such as "data-*" attributes or custom elements like "*-*", without listing each one. Today any name not written out in full goes unrecognised.

Today the text helpers offer case-insensitive comparison and lowercasing, but nothing that matches a name against a pattern. The configuration view looks tag and attribute names up in exact, lowercased maps, so a configured "data-*" would only ever match the literal name "data-*". I am declaring a matcher in this header, plus a small inline test of whether a configured name holds a "*". The view can then collect pattern entries while it builds its maps and fall back to them only when the exact look-up fails. Those fallback answers get cached per lowercased name.

I define "*" as one or more characters, not zero or more, so "data-*" does not match "data-" itself. Every other character compares ASCII-case-insensitively. I am using an iterative matcher that backtracks to the last star rather than a recursive one. That keeps the worst case bounded by the product of the two lengths, and since names come from documents, no input can blow up. Tests should pin down several cases: "*-*" matching "my-widget"; a lone "*" refusing the empty name; a trailing "*" needing at least one character; mixed case matching; and a long, nearly matching name still finishing quickly.